The millisecond tick wraps to zero about every 49.7 days, and nothing checks how the user manager behaves around that moment. After the wrap, the link that has been silent longest carries the larger tick value. A request or handshake deadline set just before the wrap falls just after it. If any of these timings compare raw tick values, a long-running core could close the wrong peer, end links too early, or never end them at all. I want the peer-link clean-up, request time-outs and handshake deadlines to keep their exact timing across the wrap, with tests that prove it.

The test fixture `Side` builds its poller with the default constructor, so every turn reads the system tick. Its constructor takes the timing, the number of small blocks and the listen address. With a real clock, no test can place the tick near 0xFFFFFFFF, so wrap behaviour cannot be exercised. The network layer's tests already build a `NetPoller` from a callable that returns the tick. I'll pass such a source through `Side` to its poller; an empty one means the system tick.

I'm putting the tick parameter before `listen_ip`. Wrap tests need the tick and leave the address at loopback. Only the test that checks links come from the listener's address passes an address, so that one call becomes `Side side({}, 4, {}, listen_ip)`. An overload or a setter would also work, but a constructor argument is simpler. It also keeps the poller's clock fixed from the start, before any link is accepted.

The clock is an atomic that the poller thread reads. I move it only inside `side.Locked`, so it changes between turns and never within one. That way a turn that just answered the test still reads the tick of its answer, and the tests don't depend on when the poller happens to wake up.

The risk lies wherever the user manager uses ticks. Choosing the idlest link by the smallest last-activity tick breaks once the tick wraps. So does checking `now > deadline` on raw values, or computing the next clean-up as an absolute tick. I still need to read the user manager's idle selection, its clean-up interval and its request and handshake checks. Each should compare the unsigned difference from a start tick, or a signed distance, rather than raw values. The network tests also cover the sign boundary near 0x7FFFFFFF, so distances must not be taken as signed where they can exceed half the range.

The tests pin down three behaviours. First, the idlest link across the wrap. The link limit is two, and the tick starts 1000 ms before the wrap. The first clean-up at c0+900 closes the idle link. A second idle link then arrives at c0+950, just before the wrap, and the busy link is served at c0+1100, just after it. A naive minimum would choose the busy link, whose tick is now the small number. At c0+1199 an explicit `Tick(true)` still leaves two users. At c0+1200 the second idle link closes and the busy one is still served, leaving one user. Because the clock then stands still, no further clean-up can follow.

Second, the request time-out. At exactly c0 + `request_timeout_ms`, past the wrap, the link survives and block (2,3) stays allocated. One millisecond later the link closes and the block is freed. Third, the handshake deadline. With `GuardTiming()`, an un-handshaken link accepted at c0 is still counted at `handshake_ms - 1` and gone at `handshake_ms`. The bounds differ: a request is still alive at its time-out, while a handshake ends at its deadline. The tests assert exactly that and nothing looser. A fix that closes either one a turn sooner, or never, would fail them.